Importing one period of lessons from a large source database takes far longer than it should. When the user asks for a single month of a study year, the reader still goes through the entire lesson table row by row and throws most rows away, even though the source file keeps an index on the lesson date. A short period should cost only a small part of a full read wherever that index exists. The rows kept must be exactly the same as with a full read, and that includes lessons with no date, which the import still has to report.

Today the source reader takes a row filter with a value column, a `wants` predicate on that column's value, and a `keep` predicate on the whole row. As far as I can tell the filter is applied only after each row has been read, so the engine does a full pass over UROKI whatever period is asked for. The file has date indexes on that table, ixUrokiDat and ixUrokiIdgDat. Nothing uses them, so a one-month import of a year's lessons costs the same as reading everything. The source reader exposes a `workSteps()` counter, and I can use it to measure engine work without relying on timing.

The fix is to let the reader walk the date index when the filter names a column that has one, and fall back to the full scan when it doesn't. `wants` has to stay an arbitrary predicate, not become a date range, because callers already pass it in that form. That means the index walk has to work out usable bounds, or else test candidate keys against `wants`, and then still run `keep` on each row it finds. The awkward case is Null dates. They sort apart from real dates in an index and fall inside no range bounds, yet `wanted` accepts them so the import can tell the user about them. The index path has to reach the Null entries deliberately, or it will silently drop rows the full scan keeps. Row order matters too. I should make sure both paths return rows in the same order, probably table order, so the result really is identical and not just the same set.

For the test I reuse `ManyLessonsSource()`. I set DAT to NULL for every row where rowid % 1000 = 7, then copy the file and drop both date indexes from the copy. Index names go through `Database::storedIndexName`, because the stored name may differ from the logical one. Then I read February 2025 from both files with the same filter.

The test pins three things. The row count equals `LessonsOfPeriod(indexed, from, to)` plus `kManyLessons / 1000` Null rows. The indexed rows equal the scanned rows exactly. And the indexed read takes fewer than a quarter of the work steps of the full scan. That margin is loose enough to survive fixed overhead, but it still fails if the index is ignored. The test needs QDir and QFileInfo to build the path of the copy next to the original.